In the publish photo modal with no preset message, the text view shows a placeholder. A tap on the frame around the text starts editing and clears the placeholder. A tap right on the placeholder text, which is where most people aim, should do exactly the same but does not reliably. It should make the message the first responder and leave it empty, ready for typing. Once the user is editing, a tap inside the message must still behave like a normal text tap and keep what they typed. Tests should cover both cases.

The fixture's `present()` always sets `modal->message` to "My photos in one collage", so no test reaches the placeholder state. I'm giving `present()` a second parameter of type `std::optional<QString>`. Its default is that same string, so every existing call behaves as before, and passing `std::nullopt` yields a modal with no message. The value is moved into `modal->message`, which therefore has to accept an optional. That needs a look, though the absent case suggests it already does.

The cause is probably that the placeholder-clearing tap is handled only on `messageBackgroundImageView`. A tap that lands on `messageTextView` goes to the text view's own handling, which does not clear the placeholder the same way. I could copy the clearing into the text view's start-of-editing path, but that would create two code paths that can drift apart. Instead I plan to attach the same tap recognizer to both views. That relies on a recognizer serving two views and reporting which one it fired on. It also relies on a text view that is already first responder keeping its own taps, so the recognizer does not clear typed text mid-edit. Those behaviours belong in the UI layer and its own tests.

The modal test should first assert that the placeholder text is non-empty. It then loops over two taps: one on the message, and one on the background at x 4 and half its height, which falls on the frame and not on the text. Each pass runs under `SCOPED_TRACE` and starts by resigning first responder and restoring the placeholder, so the passes stay independent. Each pass expects the message to become first responder with empty text. Finally the test types "Look", taps the message again, and checks that it is still first responder and still reads "Look". That last check guards against the shared recognizer stealing taps during editing.